FIFOs and Unix sockets made through the mount stay owned by the daemon, that is by root. A user who runs mkfifo with a tight umask, or binds an agent or job-server socket, cannot open, chmod or connect to it afterwards. Ownership is also wrong in set-group-ID directories, which teams use for shared trees. New files, links and directories get the caller's group instead of the directory's, and new directories lose the set-group-ID bit. The wanted result is what the host does: FIFOs and sockets belong to their maker, and objects made in a set-group-ID directory take that directory's group. Subdirectories made there keep the bit. Device nodes stay root's.

Today Mknod is a plain pass-through to mknodat, so the daemon owns every FIFO and socket node it makes. Binding a Unix socket on the mount ends up there too. The result is a root-owned node that the user asked for but cannot use. Mkdir and Symlink already hand what they make to the caller. Each reopens the name, checks with LooksJustMade that it is still the right type and owned by the daemon's euid, then fchowns it to the caller's uid and gid. Mkdir also fchmods it to the requested mode. Create does the same fchown for a file it made.

The set-group-ID problem comes from that fix-up. The kernel has already given the new object the parent's group, and for a directory it has set S_ISGID. Our fchown to caller->gid then replaces the group. Mkdir's fchmod to the bare mode then drops the bit. The old test even recorded this as intended, but it is not what the host does. I want a PinnedParent helper that fstats the pinned parent. If S_ISGID is set it returns (gid_t)-1, which tells fchown to leave the group alone. Otherwise it returns the caller's gid. Keeping this in PinnedParent lets Mkdir, Symlink, Mknod and Create all share it. I prefer passing -1 over looking up the parent's gid myself, because then the group stays exactly what the kernel chose. For Mkdir, fchmod has to OR back in whatever S_ISGID the new directory already carries. To read that I change LooksJustMade to return the stat it takes through an out parameter, so I don't need a second fstat.

For the nodes, the symlink fix-up generalises directly. I can write one helper that opens the name with O_PATH, checks LooksJustMade for the given type, and runs fchownat with AT_EMPTY_PATH to the caller and the chosen group. It returns 0 if the node no longer looks like ours. Symlink then collapses to a call to it with S_IFLNK. Mknod calls it with mode & S_IFMT, but only for FIFOs and sockets. Device nodes can only be made by root, so leaving them as they are is correct. Mknod must now return -errno on a failed mknodat instead of passing the result through, and it keeps passing rdev 0 for FIFOs.

On edge cases: the type-and-owner check still guards against something else being renamed into the name between creation and reopening. Giving a FIFO away only through a descriptor of the node itself keeps that check meaningful. The group decision reads the parent's mode at fix-up time, which is the same directory the object was made in. In Mkdir, only EPERM from the fix-up is reported, and the directory always stays once made.

Create has to switch to the new group choice as well. Otherwise a plain file made in a team directory would still get the caller's group.

The tests should pin down several things. A FIFO and a bound socket at the top level belong to the caller. In a set-group-ID directory and in a subdirectory made inside it, a new directory, file, symlink, FIFO and socket all get that directory's group. The new subdirectory keeps S_ISGID. A separate test should run with umask 077: make a FIFO with mode 0600, chmod it to 0660, pass data through it between two processes, and then bind, listen on and connect to a socket. The host mode of that FIFO should end up 0660.